The face flag for "window can be resized" has a name that reads like a command to resize rather than a property the window has. That is unlike its neighbours kScrollable and kFocusable. The C++ name should say what it means. The user-facing word "resize" in face specs must keep working.

The FaceFlag enum in kiv::backend defines 0x4000000 as kResize. Its only job is to tell the GTK backend whether a window may be resized: make_view passes (flags & kResize) != 0 to gtk_window_set_resizable. The name suggests an action, but the bit records a capability, so the identifier misleads anyone reading the flag code. I am renaming the constant to kResizable. I keep the bit value 0x4000000 as it is, so stored or computed flag words mean the same thing.

The parser's kFlagNames table has to refer to the new identifier. Its string "resize" stays the same, because face specs written by users use that word and flag_of_word matches on it. Changing the string would silently break existing dialects, so I am not doing that. make_view must also use the new name. Any other use of kResize in the project needs a search before this builds. A test should check that the word "resize" still maps to 0x4000000 and that a face carrying it produces a resizable window.